Envelope processing costs more than it should. Every envelope tick goes through an out-of-line step call, and tick works out all three factors (attack, decay, release), two of them with an exponential, even though the current state uses only one. This runs once per control block for every envelope. Make envelopes cheaper per block with the same output.

Right now `Env::tick` builds a full `Steps` through `steps()`. Judging by the release term, that means exponentials for at least decay and release, plus the attack rate. Then it calls `step`, which lives in the .cpp, so callers in other translation units that precompute `Steps` and loop over `step` cannot have it inlined. I'm moving the body of `step` into the header unchanged, so the per-state switch can inline into those loops. That needs `<cmath>` in the header for `std::abs`. I'm rewriting `tick` to compute only the factor its current state reads. The unused fields get neutral values: an attack rate of 0 and factors of 1. The `step` switch never reads them outside their own state, so this is fine.

The main risk is drift. The per-state expressions in `tick`, including the 0.0005 attack floor and the 0.35/0.3 scalings with the 0.001 floor, must match `steps()` exactly. Otherwise `tick` and `step(p, steps(p, n))` stop agreeing, and the header comment promises they agree. A test should run two envelopes through every state, including loop mode and release from attack, one using `tick` and one using `step` with `steps`, and check that the levels are bit-identical.